The preview window shows each rendered Word page only as a picture, so screen-reader users learn just "Page N of M" and never what the page says. When pages are rendered, each page's text should be captured and offered to assistive tools with its picture.

In RenderPages each page goes through the engine's clipboard. GetClipboardPicture takes the picture, it is saved to a temporary file, and the loaded copy goes into Form2 through addPage and setPagePicture. The text of the page is never asked for, so the preview has nothing to read out. The clipboard interface now has GetText, which defaults to empty and never fails. I read it right after the picture check, from the same clipboard and before anything else can replace its contents. Then I hand it to the form with setPageText using the same page index i. Because GetText cannot fail, no new error path is needed, and an engine that has no text simply yields an empty string.

Form2 keeps the texts next to Image1, and describeShownPage passes the shown page's text to the picture through setReadingText. A test should check that the text reaches the right page, and that a page without text reads as empty.